The sources are no longer formatted consistently with the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Running the formatter now produces churn that hides real changes in review. Bring the code back in line with the formatter's output, with no change in behaviour.

In PreviewWindow, the connect call that wires m_zoomBox's activated signal to setZoom is a single line that runs long. The getSaveFileName call in save() is wrapped differently from how the formatter breaks an initializer. Other files show the same drift. Some short constructors and inline helpers sit on one line where the formatter would expand their bodies. Some trailing comment columns are off by a space. Some array initializers are not column-aligned. Some continuation lines use a different indent. The cause is probably edits made without re-running the formatter after its configuration settled.

I am not hand-picking a style here. I will run the project's formatter over the tree and accept its output, so the code matches what the tool produces, including cases where it joins lines rather than splits them. Nothing semantic may move. The lambda, the dialog's arguments, and the SQL and JSON raw strings must stay byte-identical in content. The only test is that the build and existing tests behave as before, and that a second formatter run makes no further changes.